UnmarkWide hand-copies the marker-to-quote scan that UnmarkQuotes already does, differing only in which marker it looks for. Having the same loop twice invites the copies to drift apart. The wanted result is one shared scan for both, with unchanged output for narrow and wide text.

Today UnmarkWide calls UnmarkQuotes first and then runs its own byte loop over the result. The loop compares each position against kWideQuoteMarker, emits a single quote on a match, steps past the marker's remaining bytes, and copies everything else. UnmarkQuotes does the same thing with kQuoteMarker. The two loops differ only in the marker, so a fix to one, such as the skip arithmetic or the bounds of compare, could easily miss the other.

I will lift the loop into ReplaceMarker, which takes the text and the marker, and declare it next to UnmarkQuotes with a note that it serves markers seen through another encoding, like UTF-8 read from a wide column. UnmarkQuotes becomes ReplaceMarker with kQuoteMarker. UnmarkWide becomes ReplaceMarker on the UnmarkQuotes result with kWideQuoteMarker, so the order of the two passes stays the same. The helper has a default-constructed local `out` and returns it, which behaves the same as the old loop's local variable. Its signature takes string_view, so UnmarkWide's std::string converts implicitly. An empty marker would match everywhere and then step back one position, but neither caller passes one.

Tests should check that text with the narrow marker and text with the wide marker each come back as single quotes. They should check a marker at the very end of the text and plain text that passes through unchanged. They should also check a partial wide marker, just its first two bytes, which must stay as it is.